The command-line tool is slow to finish on large PDFs. After a command's work is done, it spends more time freeing every object of the document than it spent reading the file. The commands should end as soon as their output is written. They should also avoid copying the whole input file into memory.

Today every command, including RunText and RunSearch here, holds the document in a plain std::unique_ptr<TkwPDFDocument> from OpenDocument. At scope exit that pointer runs the destructor, which tears down the whole object graph. For a big file that teardown costs more than the load did. It is wasted work, because the process ends right after the command: main flushes the output and exits without running destructors.

I am not calling release() at each call site. I give OpenDocument a return type, TDocumentPtr, whose deleter keeps the pointer in a static vector, so leak checkers still see it as reachable. Every command that takes the document, such as text, search, info, render, export and object, then only needs its declared type changed, and the early-throw paths still compile. Since the process ends with the command, OpenDocument also sets MapFile so the input is mapped instead of copied. LoadFromFile falls back to reading the file when the mapping fails. A test should check that text and search output is unchanged and that a null document handed to the deleter is ignored.